The C++ test for the fit does more than it should. It checks coefficient recovery, the leverage trace and the natural-unit expansion against a known quadratic, and it checks coefficient stability under a 1e7 offset. Both checks build their expected values with the library's own quadratic evaluator. That makes them partly circular, and the same properties are now checked against independent references elsewhere. The wanted outcome is a fit test that keeps only what it alone can show: that saturated plans interpolate, that missing results are named per response, and that refused values are refused. Its header should say where the rest is verified.

Today the fit test file holds two helpers, knownNatural and resultsOf. knownNatural builds a quadratic in natural units from sines of the term index, laid out as in quadratic.h. resultsOf evaluates such models at every run with quadratic::evaluate. RecoversAnExactQuadraticInNaturalUnits fits Box-Behnken plans for 2, 3 (with 3 extra centre runs) and 5 factors, and Rechtschaffner plans for 4 and 6 (with 2 extra). It compares each natural coefficient with a relative tolerance of 1e-9 and checks that the leverages sum to termCount(). AnOffsetOf1e7LeavesTheOtherCoefficientsIntact snaps results to the 2^-29 grid, adds 1e7 to a second response, and checks that only the intercept moves.

The trouble is where the expected values come from. Both tests use quadratic::evaluate and the same term layout that the fit itself uses to expand coded coefficients into natural ones. A shared mistake in the layout or the expansion would pass unnoticed. The offset test is a conditioning check of the same kind. I am relying on test_reference.py to check coefficients, leverages and the natural-unit expansion against independent computations, so these two C++ tests now add maintenance without adding assurance. I'll confirm that the Python side covers the same plan kinds and factor counts before I drop anything.

I considered keeping the C++ recovery test and trimming its case list, as I am doing with the bit-for-bit plan test elsewhere. But that test's oracle is still the code under test, so fewer cases would not fix the circularity. I am removing both tests and both helpers. I keep oddFactors, because SaturatedRechtschaffnerPlansInterpolate still uses it. That test stays as it is. It checks that fitted values match results within 1e-12 times 1e7 and that every leverage equals 1 for n of 4, 9 and 15. Interpolation is a property of the fit that needs no reference coefficients, so it belongs here.

The header comment changes with this. It will list interpolation on saturated plans, missing results and refused values, and say that coefficients, leverages and the natural-unit expansion are checked in test_reference.py. Without that pointer, a reader would assume exact recovery is simply untested. The cmath include remains, because the saturated test probably still uses std::abs or similar. I'll check whether anything else in the file still needs it.

The same cleanup runs through related test files. In the plan-object exchange test, ClosedFormAgreesToSinglePrecision goes, together with its filledStudy and oddFactors helpers, and that file becomes only about the plan file. In the plan tests, the execution-order checks that re-derive the MT19937-64 stream, test permutation properties and test uniformity give way to the Python reference. What stays there is one test that the plan's order matches executionOrder for its seed and that orderOf inverts it. The held-design test narrows to a CCD and a Box-Behnken case. I'll keep the headers consistent across these files and drop includes such as random and set that nothing uses anymore.

What the remaining C++ fit tests must pin down is behaviour the reference script cannot see. Saturated plans reproduce their results, and every leverage is one to within 1e-12. A missing result is reported against the response it belongs to. Non-finite or otherwise refused values raise the library's error rather than producing a fit. After the cleanup I'll run the whole suite and the Python references together, to make sure nothing that was dropped here is left uncovered.